The benchmark programs each repeat the same boilerplate. Every one reads the folder from the command line or falls back to a temp folder. Every one loads the settings for the password and generates the large file if it is missing. Every one opens a plain sqlite3 handle by hand and prints its own ratio line. The commission benchmark is one of them. This copying drifts. For example, the plain open does not check whether it failed. The benchmarks should share one set of helpers for these chores so they behave alike, and each file should keep only the code that is specific to what it measures.

Today the commission benchmark's main builds the folder itself. It takes the first argument made absolute, or "quendra-bench-dm" under the temp dir. It creates the folder, loads Settings from it, turns DatabasePassword into the key, and asks DatabasePath for the large file, generating it with GenerateLargeDatabase if QFileInfo says it does not exist. runPlain opens the file with sqlite3_open_v2, keys it and sets journal_mode=DELETE, ignoring the open's return value. At the end a hand-written printf reports "ratio batch commission" against a goal of 2. The sales and receipt benchmarks carry near-identical copies of this, which is why they drift.

The shared kit already does each chore. BenchFolder handles the argument-or-temp folder. LargeBenchFile wraps PrepareBenchFile with GenerateLargeDatabase and the default DatabasePath name. OpenPlain opens, keys and sets the journal mode, and exits with a message if the open fails. PrintRatio takes a label, both times and a goal. So main reduces to BenchFolder plus LargeBenchFile, and I bind large and key as references to the returned BenchFile's fields to keep the rest of main untouched. runPlain calls OpenPlain with {path, key}. I could go further and pull prepareCopy onto FreshCopy here, as the sales and receipt files do, but I leave this file's copy preparation alone for now.

One difference needs checking. OpenPlain also sets foreign_keys=OFF, which the old runPlain did not. I need to confirm that the plain commission path only reads and aggregates, or at least does not rely on foreign-key enforcement. If so, the timing and the results stay comparable. The exit on a failed open is an improvement, because the old code would have carried on with a bad handle. I also need to check that PrintRatio prints something the result-scraping tools still recognise, since the label "batch commission" and goal 2 are kept but the exact text now belongs to the kit. With the includes, LargeDatabase.h, Settings.h and QFileInfo are no longer needed here, and BenchKit.h comes in.

A run should still generate the file on a fresh folder and reuse it on a second run. It should report the layer and plain times and exit 0 only when the batch results equal the per-line algorithm. A missing or unreadable file should now stop with "cannot open".